I want to point `--check` at a specific folder, as in `velmora --check mine`. Plain `--check` must keep working, including with `--data d`. Giving both a check folder and `--data`, or combining `--check` with `--capture`, should be rejected as a usage error.

ParseCommandLine fills a CommandLine that records whether `check` was requested and a `dataDir` from `--data`. There is nowhere to put a folder for the check itself. I'll add an optional `checkDir`. After `--check`, the parser takes the next token as that folder only if a token exists and it does not start with "--". So `--check --data d` stays a bare check with `dataDir` "d". A trailing `--check` with nothing after it also stays bare.

I prefer this to always taking the next argument, which would swallow `--data`. It also avoids adding a separate flag, since the user asked for `--check` itself to take the folder. One edge case remains: a folder whose name starts with "--" cannot be passed this way. I accept that.

Two combinations should throw UsageError. The first is a check folder together with `--data`, because it is unclear which folder is meant. The second is `--check` together with `--capture`, which I take to be conflicting modes. `checkDir` is optional, so the code that reads it probably needs a look as well.

The tests should cover four things:
- `--check mine` gives a `checkDir` of "mine".
- Bare `--check` with `--data d` gives `check` set, an empty `checkDir` and a `dataDir` of "d".
- A folder with `--data` throws.
- `--check` with `--capture` throws.